When a service key really is there but cannot be deleted, for example because the registry cannot be written on a full disk, DeleteServiceKeys returns 0 and the main window says nothing. The user is never told the malware's service entries are still in place. The cleanup should add one "System Registry     W32/Crypt.Trojan Remove failed" line in that case. It should add that line only once, however many of the six keys stay. A service name that simply is not present should still produce no line. The documented behaviour and the tests should say this.

DeleteServiceKeys attempts six keys: Enum, Security and the service key below ControlSet001, then the same below ControlSet002. It returns 1 if at least one deletion succeeded, else 0. A name that is empty or holds a backslash deletes nothing. A failed deletion leaves no trace other than the return value, and that value cannot tell "not there" from "there but could not be removed". The autostart cleanup is getting the same treatment in this work, each Run value naming the infected file that stays producing a Remove failed line. The service keys should match that so a full disk leaves nothing unsaid.

Reporting on any nonzero error from a delete would be wrong. Most service names are not installed on the machine, or exist in only one control set. A line for every missing key would flood the list with false failures. So the report has to depend on the key existing and still failing to go. It should fire at most once per call, not once per key, because a single service is one thing to the user. I will document this in the header next to the existing return-value description.

Edge cases: names rejected up front (empty or backslash) delete nothing and report nothing. On the NT family a service key with other subkeys stays by design. It probably needs a look whether that case should count as "cannot be deleted", since the key is there and its deletion fails. The test uses the Nt5 family with no Parameters subkey, so that question does not arise there.

The test should pin two things down. First, with a ReportWindow open, a call for a service that is not present returns 0 and adds no line. Second, under a ScopedWriteFault of kind DiskFull on registry.reg, installing evilsvc in both control sets, the call returns 0 and the service key still exists. The window then holds exactly one "System Registry     W32/Crypt.Trojan Remove failed" line. I am also tidying the test's include order and wrapping long lines to match the sibling test files.